When a PostgreSQL server ends the read snapshot, whether through a failed statement or a lost connection, the statement pipeline keeps answering queries from its memo. That memo was read under a snapshot that no longer holds. The memo should only serve results while the snapshot it was read under is still held, so that stale or inconsistent data is never returned.

Today `fromMemo` checks whether a memo exists and whether the table and year match, and it reuses the memo if so. It never asks the backend whether the snapshot taken by `holdSnapshot` is still in force. On PostgreSQL that snapshot is a read-only transaction, and a failed statement or a dropped connection ends it silently. After that, the memo describes a point in time that later statements no longer share. The base backend now has a `snapshotHeld` query that defaults to true, and the PostgreSQL backend reports its own flag.

I plan to check this in two places. First, before looking at `m_memo`: if a memo exists but the snapshot is gone, I drop the memo so the normal build path runs again. Second, right after building a memo: a statement can fail during the build and end the snapshot even when `built` is still true. I treat that case like a failed build, which releases the snapshot, records the refusal and returns nullptr. A test should fail a statement while a memo is held and then confirm that the next query neither uses the old memo nor builds a new one on top of the ended snapshot.